A write's time-out is counted from the moment the call begins, so the time spent on sends that go through at once eats into the budget meant for waiting on a pending transfer. Even a write that completes immediately still reads the tick clock. The time-out for a write should start only when the first transfer has to be waited for, and a write that never waits should not touch the clock. Reads should keep their current timing, with the time-out running from the start of the call.

Today `Write` builds a `CTickCountHelper` from `m_writeTimeout` before its loop and hands it by reference to `Attempt`. `Attempt` receives the actual transfer as a `std::function` lambda wrapping `WriteImpl` or `ReadImpl`. The clock therefore starts before anything is sent. `Read` does the same with `m_readTimeout`, and its loop tests `timer.IsPeriodElapsed()` after each attempt.

The deadline should begin where waiting begins. Only `Attempt` knows when that is: it is the branch where `overlapped.error == ERROR_IO_PENDING`. So `Attempt` should take the timer as a `std::optional<CTickCountHelper>&` plus the time-out. It fills the optional on the first pending wait if it is still empty, then passes `*timer` to `WaitPending`. Once filled, the timer persists across the later chunks of the `Write` loop, so one deadline covers every wait after the first. Because that needs a complete type in the header, I include the tick-count header there and drop the forward declaration. While I'm in the signature, I'll replace the `std::function` with a `write` flag plus buffer and count, which calls `WriteImpl` or `ReadImpl` directly and lets `<functional>` go. The catch is that the buffer becomes `BYTE*`, so `Write` must `const_cast` its source. I still need to confirm that `WriteImpl` takes a const pointer and never writes through it.

`Read` keeps an already-engaged optional built from `m_readTimeout`, so its `timer->` dereferences stay valid and its behaviour is unchanged. `Write` starts with an empty optional, so any elapsed check there must treat "no timer" as "not elapsed". Tests should pin three things. A write that completes without pending never constructs the timer. A pending write times out measured from its first wait, not from the call. A multi-chunk write shares a single deadline once waiting has begun.